When a document has blank text beside child elements that only a character reference brings in, such as "&#9;" or "&#32;" next to an element, tidying keeps it. Saving then writes the blank out as plain whitespace, the next load drops it, and a second save differs from the first. Loading and saving should be stable: such blanks should go on the first load. A blank that is an element's only content, like "<E>&#9;</E>", should still be kept.

In TidyParsedDocument, when bLayout is set, the walker clears an element's own text only if it starts with layout space, is blank and contains a line break. It probably reads the element's embedded text through value(). Nothing happens to blank text nodes that sit between or after child elements. The parser drops blank text written literally, so it only reaches the tree through a reference. Once saved, that blank is literal whitespace and vanishes on the next load. That is why the output is not stable.

I handle this in two places. First, an element's own blank text is also cleared when the element has a child, not only when the text has a line break. That covers "<C>&#32;<D/> y </C>". Second, blank pcdata nodes are removed wherever they are. I can't remove nodes while traverse is walking the tree without risking the walk, so the walker collects them in a vector and removes them from their parents after traversal. That needs <vector>. A pcdata node has a parent element, so parent() should be valid. Blank text that is an element's only content and has no line break, like "<E>&#9;</E>", is still kept. Text that is not blank, such as " y ", is never touched. The doc comment needs a point explaining the new rule.

The test should load "<R><A>x<B/>&#9;</A><C>&#32;<D/> y </C><E>&#9;</E></R>". It should pin three things: the trailing tab in A is dropped, the leading space in C is dropped while " y " stays, and E keeps its tab. The saved form should be what a second save writes too.